When I save a picture as PNG or SVG, it carries the settings that draw it again, but not the pen colour. A picture rendered from that file with --render comes out in a different colour than the one I saved. Saved pictures should carry the pen colour too.

Right now CmdSave_Click fills the settings text only for non-bitmap kinds. It calls the window-level ParmsText(w, settings, unused) and ignores whether it succeeded. That text holds the parameter-file settings and nothing about colour. The gallery already appends a [Colour] section after the settings. --render reads that section back through PenColourIn. Saves from the window are the only ones without it.

The colour helpers live in the app layer and pull in the window. I'm moving them into files as a pure text module, keeping PenColourSection, PenColourIn and PenColourSectionProblem, and dropping ApplyPenColourSection. The window-taking ParmsText wrapper and the public LoadParmsText go too: the first becomes a call on w.picture, and the second becomes local to the parms file code. Once ParmsText takes w.picture, I append PenColourSection(w.picture.pen), but only when ParmsText succeeds. Otherwise a failed settings text would still carry a colour section. Callers in gallery, render and the tests need their includes and namespaces updated. The test should set an odd colour before saving, then read the embedded settings back from both PNG and SVG and check that the colour survives.